Renaming trusts the file name alone. If a file is replaced or written to between the moment its header is read and the moment it is renamed, the new content still gets the name worked out from the old header. The rename should refuse such a file and say it has changed since it was read.

A second problem: a scan waiting for a header that a helper is reading can get stuck reading some later, possibly huge, file. The scan should wait only for the file it needs.

Today ReadHeaderInfo only fills the satellite code, acquisition time, standard name and format, so a row knows nothing about the file it came from. In this header I give THeaderInfo an optional TFileIdentity (from runtime/FileIO.h). ReadHeaderInfo takes it just before reading and leaves it empty when the file cannot be looked at. Taking it before the read means a replacement made during the read also shows up as a difference. I considered re-reading the header at rename time instead, but that repeats the expensive search. The workflow then stores the identity per row, and at rename time its prediction compares it with what is on disk. Rows with no identity, such as those from the old AddRow overload, rename by name alone. A test should replace a listed file after the scan and expect the "changed since it was read" reason.

Take currently loops on ReadNext while a helper holds the file it wants, so it can end up stuck searching a later, header-less huge file. I add a slotDone_ condition variable that ReadNext notifies when a slot finishes. Take waits on it, and reads the file itself if the slot no longer holds that index.